When a held key's press opens a modal dialog on X11, the key is later treated as newly pressed. Repeats then come as release/press pairs, and Qt can send the release to the window that was focused before and drop it there while the dialog blocks that window. Only the press reaches the dialog. Our held-key handling then takes that press as the start of a fresh hold rather than a repeat, so holding a key can act twice, for example reopening or choosing in the dialog. A held key must be recognised as continuing no matter which window the pair's halves reach.

Today `THeldKeys::Hold` judges whether a press continues a hold with `Continues`. It returns true for Qt's auto-repeat flag. Otherwise it returns true when the press has a nonzero time stamp equal to `released_at`, the time stamp of the last release that `Note` saw for the same key. That works only if the release of an X11 pair passes through our handling before its press. Keys are keyed by `key_id`, which uses the native scan code when there is one.

The gap is in Qt's delivery. It sends a key to the window it last saw take the focus. While a dialog that the press opened is still on its way, the pair's release goes to the old window, and since a modal blocks that window the release is dropped unheard. The press that follows reaches the dialog. `released_at` is stale, so the press looks like a new hold. Nothing at the Qt-event level ever shows me that release, so I need the X server's own ordering.

Qt reads each event from the server before it routes it, so a native event filter sees both halves whatever happens to them afterwards. I'll make `THeldKeys` a `QAbstractNativeEventFilter`, install it on the application in the constructor, and remove it in a new destructor, guarding against the application being gone. In the filter I accept only "xcb_generic_event_t" and mask off the top bit of `response_type`, because events sent by another program, as tests send them, carry it. Then I take key press and release and read both through the press layout, which a release shares. Qt's scan code and time stamp for an X key event are the key code and the time, so indexing holds by the scan-code form of `detail` matches `key_id`. I'll pull that form out into a small helper so both places agree. The filter always returns false, so nothing is swallowed.

Per hold, a server release records its time. A server press with the same time is a pair, and its time goes into a short deque capped at 16 entries. Any press clears the recorded release. `Continues` then also accepts a press whose time is in that deque, and time 0 stays excluded. Keeping several pair times rather than one covers presses that Qt hands on later than the server sent them. The cap bounds memory over a long hold. A simpler idea would be to record the release into `released_at` from the native side. I'll avoid that: it would mix the server's view with the delivered view that `Note` keeps, and a separate list is clearer.

Tests need the X server case to reproduce this. The hold helper, when it is driving a real server, should send the pair's release to the window the press began in and the press to the focused one. The existing test where a held key opens the folder dialog once must then still open it once and choose nothing. That test should also run in a temporary working folder so a failing run leaves no file behind.